The main window has no way to back up the meter's configuration to a file, restore it from one, or compare the two. The connection dialog also lacks a converter choice and a meter search. These controls are wanted, and the form control inventories must list them.

These constant arrays name, form by form, the controls each window is expected to have. kMainWindow ends with the menu items and the status bar's three panels. kConnectionDialog ends at Button1 and Button2. The arrays are probably checked against the real widget tree, so any new control must appear here or the check will flag it. The main window is gaining three buttons beside ReadConf_Button and WriteConf_Button, each wired to a ConfigFileButtons helper. Its event filter enables those buttons exactly when ReadConf_Button is not force-disabled. So I add BackupConf_Button, RestoreConf_Button and DiffConf_Button to kMainWindow, with a comment marking them as beyond the described set.

The connection dialog gains RadioGroup1_Converter and Scan_Button in the same way. Their widgets and handlers still need a look. I keep the new names inside the existing arrays under short comments rather than starting separate lists, which matches how the status bar panels are already handled. A test should confirm that every listed name resolves to a widget on its form. It should also confirm that the three file buttons become enabled and disabled together with ReadConf_Button.